The refusal for an insert offset past the end of the image is worded in its own ad-hoc way. The Python bindings already report an offset outside a buffer through shared wording. The insert path should produce the same phrasing, so every "offset outside" message reads alike.

Right now CheckInsertOffset throws TInsertError with TInsertRefusal::Offset when offset >= imageSize. It builds the text inline: "offset ", then the caller's spelling of the offset (or Hex(offset) if names.Offset is empty), then " lies outside ", the image name, and the size in bytes in parentheses. The bindings' CheckedOffset instead calls OffsetOutsideText from OffsetErrors.h with the hex text, a buffer name and the size. So the two paths can drift apart.

I'll include OffsetErrors.h and pass the same three pieces to OffsetOutsideText: the chosen offset text, names.Image and imageSize. The condition, the refusal kind and the Hex fallback stay as they are. Only the wording source changes. The exact resulting sentence depends on OffsetOutsideText, so a test should pin the message for both the named-offset and hex-fallback cases against that helper's output. It should also confirm that offset == imageSize is still refused.